The weighing screen's form handles lane behaviour itself: queueing commands while a box sequence runs, refusing saves, and releasing the vehicle. This logic is spread through the form and hard to keep straight. Move it into a single lane panel the form delegates to, with no change in behaviour.

Right now the click hook in Tfmweight_check_bf::onClick checks m_lane and m_lane->sequencer().busy(). If the sequencer is busy, it hands the handler to the form's own laneCommand, so a command pressed mid-sequence runs later in its turn. If not, it runs the handler at once under Msg::guard. That logic should live with the lane, not the form. So the test becomes m_lanePanel->busy(), and queueing goes through m_lanePanel->command. The form then no longer reaches into the sequencer.

The null check has to stay: with no panel, the handler runs directly. The same pattern applies in the other places the form calls lane helpers. The save refusal, saved(), and closed() in the destructor are guarded on m_lanePanel. ToolButton8's save, loadAutoWeighing and shown() call the panel directly, which assumes it exists by FormCreate. I need to check that it is built before then.

This file needs the lanepanel.h include. A test should pin two things. A click while the panel is busy is deferred, not run immediately. With no panel, or an idle one, the handler runs straight away.